The .def index is opened with a plain fopen, which accepts anything and places no bound on its size. A .pak entry can be empty, oversized or overlap another, and errors name only the pack. The index should be read carefully and its failures reported clearly. Bad entries should be rejected with messages naming both the entry and its pack, so a player knows which one to fix.

Today load_pack_index does its own fopen of the .def and hands the stream to read_def_index. If that fails it prints "Couldn't load" with the path and exits, and it ignores whatever error the index parse returns. The pack tool's read_pack does the same fopen separately. Neither path checks that the .def is a regular file or bounds its size. read_pack_entry rejects negative offsets or sizes and entries that do not lie inside the .pak, and its message names just the pak path. I want one guarded entry point, read_def_file, that both callers use. It reads the whole file through read_regular_file up to IndexFileLimit and then parses the in-memory text via fmemopen. That way the rules live in one place rather than being copied at two fopen sites.

The edge cases I need to handle come down to two. First, an empty .def, where fmemopen needs a non-empty buffer, so I pad it to a single space. Second, an fmemopen failure, which I report using strerror. read_pack_entry has to reject zero-length entries, entries over PackEntryLimit, overlapping entries and .pak files that aren't regular, and each message must carry the entry name. Tests should pin down four things: an empty .def reads cleanly, an oversized or non-regular .def fails with the path in the message, an empty or oversized entry fails by name, and load_pack_index still exits with status 1.